The routine that cleans and cuts each share of a chunk's lines takes the whole line list as mutable, even though it only reads the list and writes only into the lines' shared text. Each parallel worker also fetches that shared text handle on its own, once per share and per pass. I want the signature to say plainly what it touches: the line list read-only, the text it rewrites given directly, and the pointer fetched once for the whole fill. Parsing output must not change. This matters because the function runs concurrently, and its inputs should show what each worker may modify.

Today TagliaQuota receives `ListaRighe& righe` and, on entry, takes `char* const testo = righe.testoCondiviso().get()`. It then cleans fields in place in that buffer and stores string_views into `quota.campi`. RiempiRighe calls it from inside the InParallelo lambda, so every share in every pass repeats the `testoCondiviso()` call. The only reason the reference is non-const is that fetch. Because the function runs on several threads at once, a mutable `righe` suggests the workers might change the list itself, and they do not. Depending on what `testoCondiviso()` returns, each call may also copy a shared handle, which adds needless work on a hot parallel path. I would have to check the accessor to confirm that.

My plan is to hoist the pointer into RiempiRighe, next to where it already builds `blocco` from the same `righe.testoCondiviso()`. The pointer is taken once, before the loop over passes, and passed in as a new `char* testo` argument. `righe` then becomes `const ListaRighe&`. I could have kept the fetch inside and added a const overload of the accessor, but that would hide the fact that the function writes the text. An explicit pointer parameter, plus a comment noting that it is the lines' text and is written, documents the mutation where callers can see it. The pointer stays valid for the whole fill because `blocco` holds the shared text alive in the same scope.

Any other callers of TagliaQuota need the extra argument. I should search for them, though I expect RiempiRighe is the only one. The cutting logic is unchanged: the separator handling, `puntiEVirgole`, and reporting short lines through `fallita` all stay as they are. Existing tests that fill rows from quoted and unquoted input, with several shares and passes, should therefore pass with identical cells and the same first-failure reporting. That is what they need to pin down.